The test fake host still offers a ready-made end-of-step service that throws a StepEnded exception, and its header comment still lists it. Table errors are now meant to be checked by the exception the code under test throws. The unused end-of-step machinery should be dropped so the fake reflects what tests exercise.

Today FakeHost::endStepThrows provides ZUL_END_STEP with a function that throws StepEnded, carrying a completion code and an optional second code. That modelled a host whose end of step never returns. Tests now probably expect failures to surface as a TableError from the code under test. Keeping StepEnded would leave a second, stale way to observe failure. Leaving it in place but unused also invites new tests to rely on it. So I remove the struct, the endStepThrows declaration, the endStep function and its definition in the implementation file, and the mention in the header comment.

ZUL_END_STEP stays in abi.h. Its slot in the fake is simply left empty, as with any service a test does not provide. In the shared test helpers I add a small helper that runs a callable and returns the TableError message, or an empty string if nothing is thrown. Any test still calling endStepThrows or catching StepEnded needs a look, because it will no longer compile and should check the error text instead. A test should pin down that a failing operation yields the expected TableError message and that a successful one yields an empty string.